Right now the shape of a single pentomino can only be had by loading the whole piece set into a puzzle model. Board-file work needs, for a given piece letter, that piece's five squares in its first catalogued orientation, read straight from the piece catalogue and without touching any model.

Today the shapes live only in `CatalogueItems`. The existing readers, `ReadPieceItem` and `LoadPieceSet`, walk that catalogue into a `PuzzleModel`, so a caller that only has a letter has no shape to work with. A board picture can hold upper-case piece letters, and relating those letters to shapes probably needs the squares of one piece on its own. I will write a pure lookup that skips through entries up to `PentominoSetEnd`. Each entry is a letter, an orientation count and four steps per orientation, so skipping an entry moves on by 2 plus orientations × 4 items. This keeps the model out of it, which reusing the loader would not.

When the letter matches, I build the squares from the first orientation, starting at (0,0). A step above 5 means the next square is one row down, and its column shifts by step − 12. Any other step shifts only the column. So columns can go negative, and callers must not assume they stay at or above zero. An unknown letter falls through and returns five squares all at (0,0), which is worth pinning down or rejecting at the call sites. Tests should check every letter in `PentominoLetters`: each gives five distinct squares, and I comes out as a single row of five.